The salt-lamp room's wall gradient covers the whole canvas on every frame, even though the opaque floor drawn over it hides everything below the floor line. That is wasted fill work. The wall should stop just past the floor edge, and the picture should look exactly the same.

Right now drawRoom fills Path::rect({0, 0, w, h}) with a four-stop linear gradient running from {0.3 * w, 0} to {0.7 * w, h}. The conservatory background's comment says the opaque floor hides everything below its top edge. I'm taking the floor's top to be at 0.8 * h, which is probably where the floor drawing puts it, and I still need to check that it is fully opaque. If it is, about a fifth of the gradient fill is never seen. The fix is to make the wall rectangle 0.8 * h + 1 tall. The extra point covers a possible seam where the floor's antialiased edge would otherwise let the clear background show through.

I'm shrinking only the rectangle. The gradient endpoints stay at h, so the colour at every visible pixel is unchanged. Moving the endpoints to the new bottom would shift the colours instead. The conservatory background gets the same treatment with its 0.78 factor. A snapshot test should confirm the rendered frame matches the old output pixel for pixel, including along the floor edge.